The plug-in can now keep the last frames it ran through, but nothing ever writes them out. When the player saves a game or leaves it (to the desktop, to the main menu, or from the console), the kept recording should go to a file, so a problem can be replayed afterwards.

Today the host-message handler acts on only two messages. kMessagePostLoad installs the late hook, and kMessageGameLoaded clears the menu watch and reloads the settings. There is no constant for a save, an exit, an exit to the menu or an exit from the console, so the handler has nothing to compare against when it should write the recording. I am adding those type numbers beside the existing ones: 4 for a saved game, 1 for exit, 2 for exit to the menu and 7 for exit from the console. The handler then notes every message while frames are recorded and calls WriteRecordingFile on any of those four. Exits are included because a recording taken only on save would be lost whenever the player quits without saving.

The values have to match what the host actually sends, so that still needs a check against the host's messaging list. The write should happen only when RecordingFrames() is true. The host check runs with iRecordFrames=600 and saves the game. It should pin down that the recording file appears beside the log after the save.